`rze check` reports its findings only as lines meant for people, so scripts and other tools have to scrape that text. I want the check to be able to give its whole verdict as a single JSON document. That includes the licence-list errors, which today go to standard error only. A sheet is a PDF, so it should keep refusing this.

Today ReadLicences writes a licence-list error straight to err and returns false. A LicenceReadError is written as "rze: " plus its text, and any other Error goes through ReportError with the shown list name. Nothing keeps the message, so a JSON printer has nothing to put in its document. I am adding an optional std::string* failure to the signature and defaulting it to nullptr so existing callers don't change. Inside, both catch branches will build one message; the other Error gets the shown list name and ": " in front of its text. The loop writes "rze: " plus that message to err, stores it when failure is given, and returns false. A successful read continues to the next list.

This keeps the standard error output in one place instead of duplicating it in the JSON path. I need to check that the new "rze: <list>: text" matches what ReportError printed before. CheckRequest also gets a json flag, which ParseCheckRequest sets from --json and RunSheet rejects as an unknown option. A test should pin down the message that reaches failure for both error kinds, and check that sheet refuses --json.